Two test files each define their own identical helper that reads a path's permission bits with lstat and records a failing check if it cannot. The copies can drift apart. Tests should share one definition from the common test support code, and unused leftovers such as a stale matcher import should go.

Right now this test file and one other each define a local `permissionsOf(const FileLocation&)`. It calls `::lstat` on the path, fails an `EXPECT_EQ` if lstat does not return 0 (streaming the location), and masks `st_mode` with 07777. The two bodies are the same. I'll move one copy into the testing support code that already provides `TemporaryFolder` and `ignoresPermissions`, declare it in that header, and have both test files pull it in with `using testing::permissionsOf`. Since it uses `EXPECT_EQ`, the support source needs gtest and `<sys/stat.h>`. The header needs `<sys/types.h>` for `mode_t`. I'll have the shared version take `std::filesystem::path`, which is probably what `FileLocation` converts to or is. That needs a look so the existing call sites still compile.

While editing the using-list here, `ElementsAre` looks unused, so I'll drop it. Behaviour stays the same. It still uses lstat and does not follow links, and it still reports failure through a non-fatal expectation. The existing permission tests should keep passing unchanged, and no new test is needed.